The device list's CSV export writes reply texts verbatim, so a spreadsheet program runs a name or type beginning with =, +, - or @ as a formula. Any host on the LAN can send such a reply. These texts should open as plain text. The command-line tool's CSV should get the same treatment and keep its line-feed line ends.

Today `csvField` only quotes a value when it holds a comma, a quote, a line break, or blanks at either end. Otherwise it passes the text through untouched, so "=HYPERLINK(...)" lands in a cell as a live formula. The ctl output has its own copies of `csv`, `json` and `csvField`, and they behave the same way. The only real difference is that ctl ends lines in LF, while `devicedocument::csv` always appends CR LF. I'd rather fix this once. I'll give `csv` a line-end choice that defaults to CR LF, and have ctl call the shared writer with LF, which lets me drop its duplicates and their Qt JSON includes.

In `csvField`, I prepend an apostrophe when the first character is =, +, -, @, a tab or a carriage return. Only the first character counts, so "V5-2=3" stays as it is. The prefix goes in before the quoting decision. That way "\r=1" still gets quoted with the apostrophe inside the quotes, and embedded quotes are still doubled.

Tests should pin down each leading character, the quoted-formula case, and a sign in the middle of a value. A ctl test should build a forged reply and check that the output has no CR, has exactly two line feeds, and that both formulas come out apostrophe-prefixed.